Karvello has no way to reopen a recovery copy of a card as a working document. The copy needs to come up as its original card, or as a new card if it never had a file, with its unsaved changes kept and the same side showing as before. The window title should say "(recovered)" until the card is saved or another card replaces it. If the copy can't be read, the card on screen must stay untouched and the user gets the reason. Other parts of the program also need to learn whenever the card gains or loses unsaved changes.

Today the main screen keeps m_changesMade as a bare bool. SetChangesMade writes it directly, ClearChangesFlag resets it inline in the header, and CheckSaveNeeded clears it after saving back to the original path. Nothing announces these transitions, so anything outside that wants to know when the card gains or loses unsaved changes has to poll. I'll send every write through one private setter. It emits a ChangesMadeChanged signal only when the value actually flips, so repeated SetChangesMade(false) calls don't flood listeners. ClearChangesFlag then moves out of the header, because it has to call that setter.

Opening a recovery copy can't just reuse OpenDocument. That function sets m_documentPath to the path it loads, and here the path has to stay the original's, or empty for a new card. So the new entry point reads the back and the front and builds the panel before anything on screen changes. Only after that succeeds does it load, swap to the back when backShown is set and a back exists, and set the document path to the original. It resets History and marks it unsaved, so undoing everything still leaves a save pending.

The "(recovered)" title comes from a m_recovered flag that UpdateButtons checks. The flag must drop wherever another card takes over or the card gets saved. That means OpenDocument, Cancel, a successful SaveDocument, and NewBlank, which now calls SetRecovered(false) in place of UpdateButtons. Tests should cover three things. An unreadable copy must leave the card and title untouched and fill in the error. A recovered card must show "(recovered)" until it is saved. ChangesMadeChanged must fire once per real transition.